The benchmark's reference numbers for colour JPEGs are out of date. Colour JPEGs are now decoded to their coded planes, with no upsampling or colour conversion during the decode. So they are faster than the current open targets and use far less memory than a full RGB32 raster. Yet the table still compares them against open targets that are too loose and a peak-memory reference of "held + 64". That reference assumes a 4-byte-a-pixel raster. The thresholds should be tightened so a regression back to raster decoding shows up. The note should say honestly what the reference means.

Today `heldMiB` assumes a picture is held as a raster: 4 bytes a pixel for colour and 1 for grey, plus reductions. `printTable` then compares peak memory against that figure plus 64 MiB, with a factor of 1.0, and labels it "held". That fits grey, and it fitted colour while colour was expanded to RGB32. Colour JPEGs are now kept as their coded planes, so the colour peak sits well below the RGB32 figure. A reference that loose would not catch a return to full-raster decoding. The open targets, measured against djpeg of the same file, are also stale for colour now that upsampling and colour conversion are skipped. These are 1.05 for the plain 16000x12000 and 24000x17000 scans and 0.65 for the restart-marker scan.

I could teach `heldMiB` the real plane layout, which depends on chroma subsampling. But `Scan` does not record the subsampling, so the exact per-file figure would need more plumbing. I prefer to keep `heldMiB` as the RGB32 reference and allow colour a share of it, a 0.45 factor. The note and the row label then say "as RGB32" and "ref: RGB32 + 64", so a reader does not mistake the figure for what is actually held. I also update the comment on `heldMiB` to say so. Grey is untouched: same label, factor 1.0, the extra 300 MB row, and its 1.05 open target.

The colour open targets drop to 0.80 for both plain scans and 0.55 for the restart-marker scan. A comment at the scan list explains why colour is faster. The benchmark itself is the check. After these changes, colour rows should pass at the new targets and shares, and a decoder that falls back to RGB32 should fail both the memory and the open-time rows. I still need to confirm that the row-printing logic reads the factor the way I expect, as a multiplier on the reference.